The interrupted-batch test builds its own tempix-cli command line. It composes the private home, config and state environment itself and forks a shell by hand. The journal-recovery tests do the same thing in another copy, with a write-fault variant added. When the way a test runs the CLI changes, every copy has to be edited, and they can drift apart. I want these tests to share one way of running the CLI with a private home and of starting it as a background child, so their setups stay identical.

Right now this test file keeps its own CLI path constant and an environment() helper. That helper prefixes HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, all pointing below the TempDir. On each delay iteration the test forks, and the child execl's /bin/sh with "exec" plus the batch line and output redirection. The journal-recovery test file has almost the same code, in two places, plus an optional TEMPIX_WRITE_FAULT. So I'm putting both pieces in the shared tagtest header. One helper returns the env prefix and the quoted binary path with a trailing space, and takes the fault as an optional argument. The other wraps the "exec"/fork/execl/_exit(127) sequence and returns the pid. Both test files then call these helpers.

Keeping "exec" inside the spawner matters. The pid the test later sends SIGKILL has to be the CLI itself, not a leftover sh. A failed fork still returns a negative value, so ASSERT_GE(child, 0) stays meaningful. batch() now appends its arguments straight after the helper's trailing space, so the quoting and the "--no-export --all-genres" arguments still need checking against what the old code produced. The header needs unistd.h for fork and execl. This is a refactor, so the test to rely on is the kill-at-each-delay loop continuing to pass unchanged, along with the journal-recovery tests that use the fault variant.